There is no way today to ask the platform layer what a file is without opening it, or to learn whether two names lead to the same file and whether it has been written since it was last looked at. Callers such as the mesh preview cache gather those facts themselves. A socket, which refuses to be opened, is reported as a failure and not as a socket. I want both questions answered in one place, with the same answers on every platform.

At the moment the header declares only probeForReading, which opens the name without waiting and reports kFailed with errno whenever the open fails. An ENXIO from a socket or a device therefore hides what the entry really is. pathEntry works it out from getFileAttributes and maps Windows error codes back to "missing". The mesh previews Key keeps its own device, inode, size and time fields, in nanoseconds. So I'm adding FileIdentity (device, inode, size, and modified and changed times in nanoseconds since 1970) and getFileIdentity, which follows links, returns 1 or 0 and sets the last error. On the target that is the handle's volume, file index, size and times. I'm also adding probePath, which only stats the name. A kindOf helper can give both probes the same classification. The cache key then holds a zplat::FileIdentity, and pathEntry switches to probePath and tests errno values (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL).

For edge cases, an empty or null name gives ENOENT from both probes. When the open fails, probeForReading keeps the open's errno. For ENXIO it should still name the kind, probably by a stat. The tests need to pin down these points. A symlink and its target share device, inode, size and mtime. Rewriting the file changes the size, and changed does not go backwards. A missing name fails with ERROR_FILE_NOT_FOUND, and "" fails. Across files, folders, pipes, /dev/null, a bound socket, a missing name, a symlink loop and "", the two probes agree on both kind and err.